The header for the main window's device host still uses trailing-underscore member names such as form_, opener_, ops_ and operationRunning_. Its public menu actions also carry opaque names like GrabData1, Teszt1, Sttusz1 and Sttusz2, which say nothing about what they do. The rest of the main window code is moving to m_-prefixed private members and descriptive names, so this class now stands out. It should follow the same conventions, with action names that say what each menu item does. The runtime objectName strings the actions carry must stay exactly as they are.

MainWindowDevice owns the serial link, the Bluetooth API, the LinkOpener and the DeviceOperations. It keeps a busy counter and an operationRunning flag, which the exclusive() template sets and clears through a small RAII Release struct. It also exposes four QAction pointers for recorder menu items, and their names are hard to read: Sttusz2 is described as a debug-menu "Státusz 2" item. The form these actions sit in is being renamed, with Vistu1 becoming recorderMenu, Kikapcsols1 becoming powerOffAction and GrabDataBtn becoming downloadButton. The handlers are being renamed too, for example GrabDataBtnClick becoming downloadRecordings. Leaving this header on the old style would make it the odd one out.

I'll rename the private members to m_form, m_serial, m_bluetooth, m_opener, m_operations, m_busy and m_operationRunning. The Release guard in exclusive() has to bind to the renamed flag, and the opener(), operations(), serial() and operationRunning() accessors must return the renamed members. Their names stay the same, so callers don't change. The actions become downloadAction, testConnectionAction, statusAction and identityAction. I'm choosing "identity" for Sttusz2 because it is the second status view and its handler is probably about the recorder's identity; that is worth checking against showRecorderStatus and whatever replaces Sttusz2Click.

The objectName arguments passed to namedAction stay as "GrabData1", "Teszt1", "Sttusz1" and "Sttusz2". Tests or widget lookups may probably find these actions by name, and this is a rename of symbols, not of runtime identity. The constructor in the .cpp has to move to the new member names and the form's new names in the same step. I also need to update any code that reads the public action pointers. The existing device tests, such as DownloadFromTheButton, should still pass after their own renames. They cover the behaviour that matters: the button and the actions reach the same form handlers, and exclusive() still refuses a second operation while one is running.